Image comparison currently matches only pictures in the same orientation and colour. A copy that has been rotated by a quarter turn, flipped left to right, or converted to greyscale is not recognised as the same picture, so duplicates slip through. Matching should also find these variants, using the fingerprints that are already computed rather than decoding each image again. The rules need to be exact and tested: turns go clockwise, a mirrored variant is flipped before it is turned, and grey is a fixed, truncated luma so that results are reproducible.

Right now the kernel tests cover the lifecycle, including that comparing before initialisation or after termination does not crash and that a second `PixcoreInitialize(64, 64, 8, 8)` replaces the buffer. A signature is a flat array of `int16_t`, `pixcore::SignatureValues` long. It holds three values per cell across `pixcore::Cells` cells, laid out row by row on what I take to be an 8 by 8 grid. Nothing yet lets a caller derive the signature of a turned, mirrored or greyed picture from an existing one.

I want two pure functions on signatures. `pixcore::turnSignature(in, turn, out)` takes a `pixcore::GridTurn` with eight values: identity, three clockwise quarter turns, a mirror, and a mirror followed by each of the three turns. `pixcore::greySignature(in, out)` writes the luma into all three values of each cell. Working on the signature is far cheaper than building new images and running them through the whole pipeline. The eight turns cover every symmetry of a square grid, so the comparison can try each orientation with a simple permutation of cells.

The orientation convention is the easiest thing to get wrong, so the test names each case and checks where two corners end up. For the 90 degree turn the top-left cell goes to column 7, row 0 and the top-right cell goes to column 7, row 7, which is clockwise. For the mirror the top-left cell goes to column 7, row 0 and the top-right cell goes to column 0, row 0. The mirrored turns are read as "mirror first, then turn", which is why MirrorTurn90 sends the top-left cell to column 7, row 7. I fill the input with `in[i] = i`, so dividing an output value by 3 recovers its source cell. A sorted copy of the output must equal the input, which proves the result is a permutation. Each cell must keep its three values together and in order. Applying the same turn four times must give back the original grid. That holds for quarter turns, and also for the mirrored ones, because each of those is a reflection and undoes itself when applied twice.

For grey I use (299 R + 587 G + 114 B) / 1000 with truncation rather than rounding. I pick a case where the two would differ: 10,0,0 gives 2, and 0,0,9 gives 1. The other cases are 0,255,0, which gives 149; 200,100,50, which gives 124; and 3,3,4, which gives 3. The extremes 255 and 0 come out unchanged. The eight cases repeat across the grid, so every cell is checked. Grey has to work in place, since a caller will likely grey a signature without a spare buffer, and the test checks this. I don't promise in place for turns, because a permutation would overwrite cells before reading them. Those tests use separate buffers.

The test hardcodes 8 for the row stride in its cell-lookup helper. That matches the grid I expect, but if `Cells` ever stops being 64 the test needs to change. Using `int16_t` values keeps the grey sum inside `int` during the arithmetic, which is something to watch in the implementation.

Beyond the tests, the declarations of `GridTurn`, `turnSignature` and `greySignature` need to go in the kernel header. The comparison path probably needs to try these variants as well, which still needs a look. The test file also needs `<algorithm>` and `<ostream>` if they are not already included, and the `Sig` alias is reused from earlier in the file.